Journal recovery after a crash gives up too easily. Reading stops at the first torn or damaged chunk, so one bad byte early in a long run loses everything written after it. Nobody is told what was lost or where it was. A damaged header goes unnoticed. A journal with a huge bogus chunk length could make recovery allocate far too much memory. Recovery also switches the connected ECU link to the journal's model.

Wanted: every intact chunk is recovered, and a report states how much was read and which byte ranges are damaged. Header damage is caught, and journals from the previous version still read. Memory stays bounded whatever the file claims. The recording carries its own ECU model and family, and the live link keeps its own. Two runs with the same process id that start in the same second must not clash over the journal name.

These matter because a journal exists only to save a run after something has already gone wrong.

Today RecoverJournal reads the header and then walks the chunks in order. It stops at the first chunk whose length runs past the end or whose checksum fails. The existing test encodes this: damage in the first chunk leaves zero samples, even though the second chunk is whole. Recovery also sets the ECU model from the journal as a file load does, so afterwards ecu_->Model reads 2. That couples a file on disk to the link that is talking to a car. The other tests being updated show the load path moving the same way: a loaded recording gets EcuModel and EcuFamily, and the link's family, its speed constant and the request codes it polls all stay as they were.

For damaged chunks I want to resynchronise, not stop. When a chunk fails, the reader should scan forward for the next "CHNK" magic and try again from there, recording the skipped span as a damaged range with a half-open From/To. This also covers a chunk whose head is overwritten, where the length can't be trusted at all. A tail that stops mid-write becomes a range that runs to the file size. The caller gets this through an optional report argument holding Damage, Chunks and Whole(), and a Text() that the command-line recover can print. The text reads "read X of Y bytes (N chunks)", and for a damaged tail it also lists the inclusive byte span marked "(the end)". The very first flush writes a chunk with no samples to mark the run's start, so a run with three sample flushes gives four chunks. Length should follow what was actually read. When a destroyed chunk head and the torn tail take chunks two and three, LengthMs is 1000, not 3000.

The header needs a checksum of its own. I'll bump the version at offset 12 to 2 and keep the checksum in the four bytes the test zeroes at 168. It covers the sensor ids that follow the 256-byte header, so a relabelled id fails with "damaged header". Version 1 journals have no checksum and must still read as they stand. Separately, any version that names one sensor twice is refused with "names sensor N twice", because two histories with the same id would be ambiguous.

The sparse case is the risk in a naive reader. A chunk head claiming 256 MB over a hole must not cause an allocation of that size, so the reader should check a claimed length against the bounded chunk size before reading. That holds for the quick scan, the full scan and recovery, and the test allows under 64 MB of resident growth. It is skipped under sanitizers, since shadow memory distorts the measurement. To keep the bound honest on the writing side, one FlushNow carrying fifty seconds of samples, about 3 MB, is split into chunks of at most 1 MB of payload each. It should still go out in one write call so the flush stays cheap, and it should give exactly three chunks.

Journal names are built from the stamp, the process id and a counter. In containers process ids repeat, so the name must be probed until it is free: with suffixes 0 to 999 already taken, the next is 1000. Probably this should use create-exclusive so the check and the creation can't race.

The tests should pin down four things. First, the exact raw values recovered in each damage scenario, with the report's ranges and chunk counts. Second, a header bit-flip at several offsets, plus a version-1 journal reading the same as version 2, and a duplicate id being refused. Third, bounded memory on the sparse file and the chunk sizes of a large flush. Fourth, that recovery leaves ecu_->Model at 0 while the recording reports model 2 and FAMILY_OBD1.